The settings cells struct is still called TSettingsWindow. The name is misleading: the data is filled at start-up whether or not any window exists, and the command-line tool reads it too. It should carry a plain name that says what it holds. This matches the wider move away from T-prefixed window-style names (activity rows, choices, selection ticks, chart model), so readers are not told a window is involved when none is.

Today the struct holding the ten typed settings cells, their lock and the price status is named TSettingsWindow. The comment on PersonRecords::TypedSettings already says it is filled at start-up, window or not, so the name misleads. In this file the name appears in three places: the cells parameter of ReadSettingsFile, and the local references in LoadSettings and SetSettingsCell. I rename the type to SettingsCells, which matches its comment ("the ten cells in file order") and sits well with the other renames going on, such as ActivityRow, ActivityChoice and SelectionTicks. I rename it outright rather than keep an alias for the old name, because an alias would leave the misleading name in use.

Behaviour does not change. The fields Texts, Unlocked and PriceStatus stay as they are, and so does the logic that reads and sets them. Along with the struct definition and the TypedSettings member, every other use of the old name has to change too. A search for TSettingsWindow across the whole project, UI code included, should come back empty. No new test is needed. A clean build and the existing settings tests passing show the rename is complete.